Saving a 1-bit picture as PCX loses its colours whenever its two palette entries are anything other than black and white. A red-and-blue (or dark-grey/light-grey) picture comes back as plain black and white, because every 1-bit picture is written as a single bit plane. Only pictures that really are black and white should be saved that way, still black on white. Any other two-colour picture should keep its exact colours, as a 16-colour picture does. 4-bit pictures must save as they do now.

Today, below 24 bits, `EncodeOrThrow` chooses four planes only when the depth is not 8 and `GetNumColors()` is 16. A 1-bit picture therefore always gets one plane, and the header palette's second entry is set to 255, which a reader takes as black and white. `PackPlanes` then flips the indices whenever entry 0 is brighter than entry 1 by `CompareColors`. So any light/dark pair is forced into a black/white reading, and the real palette is dropped. The decision rests on brightness, when it should rest on whether the palette actually is black and white.

I will decide from the palette itself, using the `IsBlackAndWhite`, `IsWhite` and `IsBlack` helpers that the TIFF encoder is also moving to. Depth 4 keeps four planes. Depth 1 gets four planes unless `IsBlackAndWhite(GetPalette())` holds. The indices are only 0 or 1, so the upper three planes stay zero, and the colours travel in the 16-entry header palette. That palette loop has to stop at `GetNumColors()` instead of 16, because a 2-entry palette has nothing to give beyond index 1. The remaining header slots probably stay as the header was initialised, which I should confirm.

The flip becomes "one plane and entry 0 is white", so it applies only to genuine black and white. I should check that `PackPlanes` is never reached with one plane for 8-bit data, where that test would be wrong. Tests should cover these cases. A red/blue 1-bit picture must round-trip with its colours. Black-and-white pictures with white at 0 and with black at 0 must both decode with the right pixels. A 4-bit picture must still write four planes with its 16 colours.